Building a matrix-element file has two problems. When the output file cannot be created, the user gets the "can't open file" error twice. The builder also grabs large fixed amounts of memory before it knows how much the job needs, so a small job can be refused for lack of memory it never uses. Each failure should be reported once, and memory use should follow the real job size.

Before filling the integrals table, BuildMatrElmFile reserves 100000 entries. Before the parallel loop, it separately reserves 1000000 entries in vibrMtEl and returns kErrorCantAllocate "VibrMtEl" if that fails. Both sizes are fixed guesses. A small polyad pays for up to a million records up front and can fail at that point even though the real work would fit. A large job still outgrows the guess and reallocates anyway. So I will drop both reservations and let the vectors grow with what is actually computed. The integrals fill stays inside its try block, so a bad_alloc there is still reported. For vibrMtEl the growth happens inside the parallel loop, so I still need to check that an allocation failure there is caught and turned into an error instead of escaping from a worker.

At output, when writer.Create fails, the code shows IDS_CANT_OPEN_FILE itself, but the writer probably reports its own failure already, so the user sees two messages. I will return 0 directly and leave reporting to the writer. I need to confirm that every failure path in Create shows a message first. Tests should check that the one-thread and four-thread runs still write the same file. They should also check that a transition inside one polyad has as many elements above the upper-state trees as below them.